The visibility check on a page's text layer misses several ways text can be hidden from a reader. Text in an optional-content layer that is switched off, text in hidden form fields or notes, text off the paper, and glyphs so squeezed they can't be read can all still count as visible. Text whose glyphs draw something other than what the extracted text says also passes. The check should judge words the way a reader's viewer shows the page, and report each of these cases among the hidden words with a clear reason.

Today `check_visibility` renders the page and treats a word as showing nothing when its box on the render spans fewer than `kMinInkContrast` grey levels. The hidden reasons it can report are too small, clipped, covered and not in the page image. That grey-level test runs on a single render, so it cannot tell whether the ink in a word's box comes from the word itself or from a background picture behind it. It also never asks whether the glyphs spell what the text layer claims. A Type3 font, ActualText, or a ToUnicode map that disagrees with the font's own glyph names can all make the extracted text differ from what is drawn.

My plan is to render the page twice, with its text and without, honouring the viewer's on-screen optional-content state. A word then counts as seen where its pixels change by more than `kMinInkContrast` between the two renders. I'll reword that constant's comment to match. I prefer this over tuning the single-render contrast test, because a difference image ignores backgrounds entirely. Words whose glyph mapping is suspect are read back by OCR at `dpi` in their own box. If the OCR result disagrees, they are hidden as "not what the page draws". I'll add reasons for layers that are not shown and for hidden form fields or notes, plus a width floor, `kMinReadableWidth`, that counts letters narrower than 0.12 of their height as unreadable.

Text that is never drawn is absent from `layer`. The function must still count it among the hidden words, which probably means walking the content, annotations and optional-content settings directly, and those callers need a look. Tests should cover:
- an off layer
- a hidden field
- text off the paper
- a squeezed font
- a Type3 font that lies about its text
- dark text over a dark image, which is now hidden